On the teacher screen, the sentence panel is supposed to unfold when a sentence appears, but it is finished in an instant. Pupils never see it move. The unfolding should run at screen-frame pace, taking about a third of a second, so the motion is visible.

Right now, Tprofe::crearComponentes creates TimerFrase with a 1 ms interval. The panel grows from 10 high at 332 to 220 high at 222 in 22 steps. At that pace the whole unfold is over before anyone could see it move. The timer's step logic itself is fine; the problem is only the interval. I'll give it a named constant of 16 ms, roughly one screen frame, so the 22 steps take about a third of a second. I won't change the step size or the number of steps, because the start and end geometry must stay the same. The degree-structure animation in the other form has the same problem with its 10 ms timers, so Timergrado and Timerfrase there move to 16 ms as well.

The test should check that TimerFrase has an interval of 16. After 10 frames the timer should still be enabled and the panel should be partway, at 110 high at 282. After 12 more frames the panel should be fully unfolded and the timer disabled.